In the ESC/POS printer simulator's `take`, the count of cuts seen so far is written out twice with the same long `std::count_if` lambda: once before reading the bytes and again inside the per-byte loop. The duplication makes it harder to read and easy to let the two copies drift apart. The logic should live in one place. The simulator should keep working exactly as it does now, including the state change that happens after a cut.

Today `take` holds the mutex and counts Cut items in `m_decoder.items()` to get `cutsBefore`. It then feeds the bytes one at a time. After each byte it counts the Cut items again with an identical `count_if` lambda. If `m_changeAfterCut` is set and the count has gone up, it switches `m_state` to `m_stateAfterCut` and clears the flag. The byte-by-byte loop matters because a cut must change the answer to any status request that follows it in the same chunk. The only problem is the repeated counting expression, which mirrors the wider cleanup going on in the encoder, the renderer and the tests.

I'll add a small free function, `cutsIn(const EscPosJobDecoder&)`, in the file's anonymous namespace. It needs `<algorithm>` for `std::count_if`. I'm making it a free function rather than a member because it only reads the decoder and touches no simulator state, and it stays private to this file. Inside the loop the call can go straight into the `if`. Because `&&` short-circuits, the counting is skipped once `m_changeAfterCut` is false, which does not change the result. Everything else in the function stays as it is. The existing network and device-file tests, including the one that checks the cover-open error, should keep passing and be enough to confirm the refactor.